The display-size tests currently also cover clipboard picture sizing, the shrinking of huge bitmaps, and margin rectangles. None of these is about the size a window's client area can have. The display-size code should deal only with window client sizes, and its tests should check only that. Clipboard, bitmap and margin behaviour should stop being checked here. This keeps the unit focused, and it means later changes to those helpers no longer break or clutter the display-size tests.

Right now the test file checks three helpers next to the client-size ones. ClipboardPictureSize maps drawing units to 20 pixels each. With the boolean set, large extents come out at a smaller scale: 2000 by 100 gives 32000 by 1600 rather than 40000 by 2000. A zero extent still yields a 1 by 1 picture. BitmapSize leaves sizes like 8192 by 4096 alone, and reduces larger ones in proportion so the pixel count stays within largestBitmapPixels. MarginRect insets a width and height by a margin on every side, and reports bEmpty when the margin eats the whole area or the size is zero. The client-size tests, such as the FixedClientSize cases with SizeMode::SizeToFit, are what this unit is really about.

I am taking these three helpers out of the display-size code, so the tests that call them have to go from this file too, or the file will no longer build. I could keep thin wrappers in the display-size interface so the old tests still compile. That would keep unrelated responsibilities tied to this unit, which is the thing I want to end. The remaining tests in the file, up to the namespace closings, stay as they are.

Several other places still need a look. The display-size header and source have to drop the declarations. Every caller of ClipboardPictureSize, BitmapSize and MarginRect has to point at wherever the helpers end up, and the build files probably need updating. The behaviours these tests pinned down are worth keeping under test wherever the helpers end up: the 1 by 1 minimum picture, the proportional reduction under largestBitmapPixels, a one-pixel-high bitmap keeping its height of 1, and an empty rect when the margin is too large. The client-size tests should still pass unchanged.